writeRow and addRow in GridSource each carry their own copy of the logic that sets field values, writes the record and cancels the pending edit when a value is refused. Keep one copy so that fixes to the failure handling cannot reach one path and miss the other.

Today writeRow moves to the index, calls shown_.edit(), and then runs a try block. The block sets each column's value through shown_.field(column).setValue and calls shown_.update(). If anything throws, it calls cancelUpdate when editMode() is nonzero and rethrows. addRow calls shown_.addNew() and then runs the same block word for word. The cancel step matters because an edit left open would be picked up by the next write. Two copies of it will drift. I'll move the set-and-update-or-cancel part into one private helper that works on whatever record edit or addNew has begun, declare it in the header, and comment why it cancels.

The callers keep their own steps: moving the cursor and calling edit or addNew beforehand, and updating the cache afterwards. Those steps differ: writeRow calls cache_.replace on its index, and addRow calls invalidateFrom on the row count. Behaviour should not change. Tests should pin down that a refused value in either path rethrows, leaves editMode() at zero, and leaves the cache untouched, and that a later write succeeds.